Reading the final, partial block of a file costs one system read more than needed. After the data runs out, the reader asks again just to learn it has hit the end, and the read counter shows it. Tail blocks should take only the reads that return data.

Right now FillBlock keeps calling pread until it has filled kBlockSize bytes. It stops early only on an error other than EINTR or on a read that returns zero. For any block that reaches past the end of the file, the first pread returns the short tail. The loop then goes round again and issues one more pread, which returns 0. Each of those calls bumps systemReads_, so every tail block pays one extra syscall. The object already keeps length_ from open, so I can cap the request at the smaller of kBlockSize and length_ minus blockStart, and loop only up to that. I could instead check after each read whether the end of the file has been reached, but capping the request up front is simpler. It also keeps the zero-return break as the fallback for a file that shrinks after open. The catch is that a file which grows after open is no longer read past its opening length.

I need to check how callers choose blockStart. If blockStart is greater than length_, the difference is negative, and casting that to size_t gives a huge value. If blockStart equals length_, wanted is zero and no read is issued at all. The tests should count systemReads_ for a file whose length is not a multiple of kBlockSize and expect a single read for the last block. They should also cover a length that is an exact multiple and confirm that full blocks are unchanged.